When saving the settings file fails, callers only get "false". They cannot tell the user why, for example a missing folder or a full disk. Exporting should report the OS's reason to callers that ask for it. A write that is cut short must still leave the earlier file intact, with no stray temporary files left behind.

Today exportPropertiesSettingsTo opens a QSaveFile, writes propertiesSettingsBytes, commits, and on failure only logs errorString before returning false. The caller never sees the reason, so a dialog can only say "failed". I'll add an optional QString *error, defaulting to nullptr so existing calls still compile. It gets filled only on failure, and the log line stays. I'll route the write through the project's AtomicFile::write helper, which returns a reason string, rather than keep the separate open/write/commit checks here. That gives one failure path, and other writers share the same behaviour. I still need to check that the helper leaves the old file untouched and cleans up its temporary file when a write is truncated.

The header comment has to say that the reason goes into `error` and that the previous file stays whole. Tests should pin down three things. A missing directory gives false with a non-empty reason. A write cut short under a small file-size limit fails and leaves the earlier bytes unchanged. Only the target file remains in the folder afterwards.